While a signal keeper lives, SIGPIPE is left entirely as a library sets it. SANE's reader can set it back to its default when it ends, because it finds it ignored, and so can other libraries. After that, a later write to a pipe or socket whose peer has gone kills the program when it should only fail. SIGPIPE should stay ignored or handled, and never return to its default while a keeper lives.

The keeper currently holds only the signals in kSignals and exempts SIGPIPE completely, because the print system ignores it for its own sockets and a full restore would undo that. The hole is a library that resets SIGPIPE to SIG_DFL, either directly or through a handler flagged SA_RESETHAND, as System V's signal installs it. Making SIGPIPE a fully kept signal would break the print system, so I hold it one way only. A change is held when it reaches the default: SIG_DFL, or a handler other than SIG_IGN that carries SA_RESETHAND. The kernel reads only the handler slot, so a null sa_sigaction with SA_SIGINFO also counts as the default.

In the keeper I note SIGPIPE's disposition in pipe_ and pipeNoted_, but only if it is not already defaulting. In putBack I restore it only if it now reaches the default, which covers changes made by raw syscalls. The header comment needs the new rule, and its list of C library names should also include sigignore and ssignal. Tests should pin down that ignoring and own handlers stay. They should also pin down that SIG_DFL, the null-with-SA_SIGINFO form, a resetting handler and a raw rt_sigaction reset are all undone, and that a program which started with the default is left alone.